Today the log viewer opens the archive afresh for every block it reads and closes it again, so that the capture, which opens the archive exclusively, always finds it free. When it draws a screen or exports rows, it reads many lines scattered through the file, and opening the file for each one is wasteful. The viewer should be able to keep the archive open across a run of reads while a capture still gets to append to it.

Right now this header offers only one-shot reads: each call opens the named file, reads, and closes. The header comment says a reader must never keep a writer out for longer than one read, because the capture's ExclusiveFile holds the file alone. Now the capture's open is gaining a FileSharing::Readers mode, which lets readers in while still keeping other writers out. Once that exists, the viewer no longer has to release the file between reads. So I want a reader class, SharedReadFile, that can be opened once and then asked repeatedly for the file's size or for bytes at a given position. HeldArchiveFile opens it on its first read and holds it open for a screen's rows or an export's rows. Open returns Locked when the file is held by an opener that does not let readers in. ReadAt reports `got` as fewer bytes when the read runs past the end. Close is safe to call twice, and the destructor calls it. I make the class non-copyable so the handle is never released twice. The handle is stored as an intptr_t, which can hold either a file descriptor or a HANDLE, with -1 meaning closed.

The awkward edge is that writes continue underneath the reader. The length can grow between reads, and the archive can be replaced or cut short, so each read has to take the file as it finds it. That is why size is asked for separately. It may also be why HeldArchiveFile takes the size by path rather than from the held file. A test should export the rows that are shown, then shorten the archive, and expect ExportResult::ReadStopped. Another test should search while captures are being appended.